When there is no runtime folder and no home folder, the single-instance lock falls back to a per-user folder, `darvell-<uid>`, under the temporary folder. Two cases need to behave reliably and stay covered by tests. If that folder already exists and belongs to us but is group- or world-readable, it should be tightened to owner-only and used. If another user owns a folder of that name, it must be left alone and the lock placed in the program's own folder instead. In both cases a second instance must still be refused.

The existing tests pin down how the default lock folder is chosen when a runtime directory is present, including passing over one that belongs to another user. They do not cover the last resort: no runtime folder, no home, only the temporary folder. The guard names a `darvell-<euid>` folder there, so a stale folder of ours with mode 0755 has to be repaired. Someone else's folder of the same name has to be skipped in favour of the executable's directory. I want this pinned down before relying on it. The guard code probably needs a look so that both branches really behave this way.

The test takes the places through the existing hooks. `SetLockDirForTesting({})` clears any fixed folder. `SetLockPlacesForTesting("", "", tmp)` leaves only the temporary folder, and `platform::SetExecutableDirForTesting` points the own folder at a second temporary directory. I create our folder with 0755 myself. After `Acquire` I check that its mode masked with 07777 is exactly 0700 and that the `.lock` file lies inside it. That is stronger than just checking that acquisition succeeds.

The foreign-owner case needs `chown`, which normally works only as root. I make that half conditional on `chown` succeeding rather than skipping the whole test, so the repair half always runs. The other uid is 65534, or 65533 if we already are 65534, so it never equals our own. In that case two guards must give Acquired and then HeldByAnother. That shows the fallback folder actually works as a lock, not just that nothing failed. The temporary folder must then still hold only the foreign folder, so the guard puts nothing beside it. The test needs `QDir`, `sys/stat.h` and the ExeDir header. Afterwards it clears both the place overrides and the executable-dir override so later tests are not affected.